Several script commands watch for "the next request" that reaches the network layer, but each does it its own way. The imagery demo reacts to every request while its watch is open, so a second request would queue a second reply. All commands should react only to the first request and leave nothing queued for later ones.

Today runRequest connects to ReplayNetworkAccessManager::requestSeen with relay as the context object. It keeps a local seen counter so the lambda returns early after the first call, but the connection stays live until it is disconnected. demoViews' request helper connects with no context object and no guard at all. Each request it sees overwrites sent and enqueues another "<answer/>" reply. The tune-info command has its own shared_ptr-based one-shot helper that disconnects itself on first fire. These are three copies of the same idea, and they drift. The one-shot behaviour matters because an answer queued for a request that never happens, or a second one, gets handed to a later, unrelated request.

I'll move the self-disconnecting version into Host as watchNextRequest, with Host as the context object. Both lambdas here then go through it, and the seen counter goes away. The returned connection still lets a caller end the watch early when nothing is sent. The tune-info helper gets the same treatment. A test should run a command that triggers two requests and check that only one request event is printed and only one reply is queued.